The scene loader hard-codes which object types exist and singles out parts with a type check and its own material binding, so the geometry layer depends on tracer classes. Each object type should instead announce itself to the scene and handle its own setup, so sources and detectors can be added without editing the scene.

Today the scene keeps a fixed factory table in which only "Part" has a creator; every other known name throws "Object type not supported by this version". AddObject does a dynamic_cast to TPart and then calls the scene's BindMaterial, which is why the scene includes the tracer's Part header. Adding a dynamic_cast for every new class would deepen that dependency. So I let TPart register "Part" with the shared object factory, report KindPart through Kinds(), and bind its own material in AddedTo().

Scene copies call AddedTo too, so binding happens only while Material is still null. A missing materials list or an unknown name leaves the part unbound, as before. Electron transport still marks the material. Because Parts now holds traceable objects, callers that need a TPart go through AsPart. That static_cast relies on only parts reporting KindPart. Tests must register the types before loading, and should pin down part object IDs and the unknown and unsupported type messages.